A grid column that the main window fits to its longest text can still cut that text off when drawn. With forty capital W's, Qt lays the text out about 4 % wider than the grid measured it, and the fitted column loses its last letter. The main-window test that should catch this passes anyway, because it checks a predicted text rectangle rather than what is actually painted. The test should check the drawn pixels of every visible cell and title, ending at least two pixels before the cell's right edge, and should cover capitals next to ordinary URLs.

ExpectTextsWithinTheirCells builds a QFontMetrics from the view's font. For each column it asks GridTextRect where the title and each cell text would land, then compares that rectangle's right edge with the section's or cell's right edge. That check is only as good as the prediction. With forty capital W's, Qt's own text layout comes out about 4 % wider than the grid's whole-pixel measurement, so the prediction says the text fits while the painted column drops its last letter. A test that repeats the renderer's arithmetic cannot catch the renderer disagreeing with that arithmetic.

So I want the assertion to look at ink. I grab the header viewport and the table viewport once as images. For each title section and each cell I take the rightmost dark pixel and require it to sit at most at right − 2, so the two-pixel margin is part of the check. The lower-level grid fit test needs the same measurement, so the scan belongs in a small shared test helper, RightmostInk, not in another hand-written loop. That test is also being reworked into a parameterised case over several fonts, with the same "ink ≤ right − 2" bound, and both tests should read pixels the same way. It probably keeps the old rule of counting a pixel as ink when its gray value is below 128.

The rectangles need care. A header section's box uses width − 1 and height − 2, so the grid line on the right and the header's bottom border are not taken for text. The grabbed images cover only what is visible. After scrolling, some sections and cells start left of zero or run past the image, so I skip any title whose box leaves the header image and any cell that leaves the viewport image horizontally or at the bottom. Otherwise the scan would read outside the picture or report a partly hidden column as failing. Skipping is acceptable here because the new case scrolls so that the columns it cares about are the visible ones.

The new case fills StringGrid1 with a URL of forty W's beside an ordinary shop address. It fits the columns with AutoSizeColumns(grid, 40), scrolls the horizontal bar to its maximum so the wide column and its neighbour are both in view, and runs the ink check. It also compares the grabbed table with a reference picture, grid_fitted_capitals, so a regression that keeps the ink inside the box but garbles the text still shows up. The older FittedColumnsHoldTheirLongestUrlsAndTitles test gets the stricter pixel check for free. With the stricter check, that test and the new one will only pass once the fitting or painting also leaves that room in practice. That side needs a look alongside this, but it is not this file's concern.

Separately, this file and the report-tab screenshot test each define their own argc/argv and a function-local static QApplication. The existing comment explains that a single QApplication must live for the whole program, because tearing it down ends Qt's fontconfig use under the font layer. Two per-file copies in anonymous namespaces cut against that, and they duplicate code. I move the instance and its argument array into a shared header. Both files then call SharedQApplication() and hand SharedQtArgc() and SharedQtArgv() to TQtBackend, so they share one application and one argument list.

GridCellPainting.h is no longer needed here once GridTextRect is gone, and GridInk.h takes its place. Whether GridTextRect still has other callers needs a look before anything else is touched.